The main window's Tools > Colors ("Wijzigen") entry and the Help menu items (Help, more software, Orbano) are disabled because nothing is behind them yet. Users can't change the colours or open the help text. Enable these menu items and make them work. The help panel on the page should look and behave like the other page labels, and double-clicking it should close it.

Right now MaakMenus turns off a fixed set of actions whose windows don't exist yet. That set includes ToolsColorsWijzigen, HelpHelp, HelpMeerSoftware and HelpOrbano. HelpLabel is a plain QLabel placed on Frame1. It gets an 8.25 page font and left/top alignment set by hand and stays hidden. A plain QLabel probably can't report a double-click the way the page elements do, which is what I need in order to close the help panel.

I'll change HelpLabel to a PaginaLabel, in both the class member and MaakVenster. I'm assuming PaginaLabel already supplies the page font and the alignment, so I drop the manual setFont and setAlignment. I should confirm that, or the help text could look different. I'll add slots for the colour dialog, for the three help items and for the label's double-click, plus a KoppelKleurenEnHelp that wires them up. I call it from the constructor after MaakMenus, so the actions already exist. Then I take those four actions out of the disabled list and leave the rest alone. A test should check that these four actions are enabled and that the others stay disabled. It should also check that double-clicking HelpLabel hides it again.